Errors from the space-group code all go into one shared, process-wide message. Any caller, or two groups built side by side, can see or overwrite another group's error. Callers have to clear the message before each call and save and restore it around nested builds, and tests do the same. I want each space-group record to carry its own error, so that a failed build on one group leaves its text on that group and nowhere else. The rule that the first message recorded is the one kept should stay. Callers and tests should read the error from the group they built.

Today RecordSgError takes only a text and writes it into the global SgErrMsg, but only if that is empty. Code that needs to know whether a step failed tests whether SgErrMsg is non-empty. In Simple_hklList the loop does this after each HklAbsent and HklEquiv call. That check is only right if nobody left text in the global before the call. This is why SgErrorOf exists, why tests clear SgErrMsg in constructors, and why HallMatchesRow and HallNamesGroup save and restore the string around a nested MakeSgInfo or BuildHSym.

I could keep the global and make the clearing more careful, but the dependence on global state is the real cause. Instead the error lives on SgInfo as a record, sg->Error, with a text member, a record method and a failed check. RecordSgError then takes the group: RecordSgError(sg, text) forwards to sg->Error.record(text). Most callers here hold a const SgInfo*, HklAbsent and HklEquiv among them, so record must work through a const pointer. The Error member is probably mutable; I still need to confirm that. In this file every RecordSgError call passes sg. The two SgErrMsg.empty() checks in Simple_hklList become sg->Error.failed(). In other files HallMatchesRow saves and restores sg->Error in place of the string. HallNamesGroup no longer needs any saving, because its scratch SgInfo back records its own errors. SgErrorOf goes away, and the tests read g.sg.Error.text.

Tests should pin down that the first message still wins on one record when two are recorded, and that a failed MakeSgInfo on one record leaves its text there while another record built successfully has no error. The parser error cases should be checked against the message on their own record.